The store's log messages and status name always show the path exactly as it is opened, relative to the working directory. Sometimes that is not the name a reader should see. Messages and status should be able to show a chosen name while the same file is still opened.

Right now StoreConfig carries a single `path`, which is opened as given. It is probably also what the store prints in its messages and reports as its status name. Opening needs that exact string. The name a reader sees can reasonably differ, for example when the store is set up in a different context from where its settings were written. Rewriting `path` itself would change which file gets opened, so I want a second fixed-size buffer, also `kPlatPathMax`, kept next to it. Messages and the status name use it, and an empty string means "fall back to `path`". With that fallback, any code that fills the struct and leaves the new field zeroed behaves as it does today.

Callers that build a StoreConfig need a look, in case they should fill the new name. The places that print or report the path must switch to the new name when it is non-empty. Tests should pin three things. An empty name keeps messages and the status name identical to `path`. A set name appears in both while the file is still opened at `path`. An overly long name is truncated within the buffer rather than overrunning it.